Two modules each carry their own copy of the helper for Python-style `a, b, ... = value` unpacking, and the copies do not behave the same on iterables. Other small C-API wrappers are also repeated across files. I want one shared behaviour everywhere, matching Python's own unpacking and error messages.

The planwork `unpack` turns the value into a tuple with `PySequence_Tuple` and only then compares its length with `count`. That drains the whole iterable before anything is checked, so a generator with extra items is fully consumed and an endless iterator never returns. The plots copy takes items from the iterator one at a time and stops at `count + 1`, which is what Python's own unpacking does. The "cannot unpack non-iterable" TypeError rewrite is the same in both copies. I am moving unpack into `rt`, alongside `eq`, `equal`, `abs`, `aiter`, `compare`, `constant`, `get`, `join` and `utf8`, and the shared version should behave like the iterator-based one.

In the planwork header, `using rt::unpack;` in place of the declaration keeps existing callers compiling without edits. Anything else that refers to `planwork::unpack` still needs a look. Tests should check an exact-length iterable, too few items (message gives expected and got), and too many (message gives only expected). They should check that a generator with extra items is consumed only up to `count + 1`, that an error raised mid-iteration passes through, and the non-iterable message.